The web server keeps a connection open after it answers an HTTP/1.0 request unless that request said "Connection: close". An HTTP/1.0 client reads the answer until the connection ends, so it waits the whole idle time for every page, API call or 404. HTTP/1.0 requests should be answered and then closed, unless the client asked for keep-alive. Answers to HEAD also carry a body today. On a kept connection that body is read as the start of the next answer. A HEAD answer, including a refusal such as a 404, should have no body.

Today the server closes a connection in one case only: after an answer, or after a 404 from missingHandler, it looks at the request's "connection" header and disconnects if one of the options is "close". Nothing looks at the HTTP version. An HTTP/1.0 request without that header is therefore treated like a persistent HTTP/1.1 one, and the connection stays open until the idle timeout. Separately, reply writes the JSON body whatever the method is. A HEAD answer keeps its Content-Length and body, and a pipelined GET that follows it reads that body where it expects the next status line.

The request size guard already parses each head as the bytes arrive, so I'll have it decide persistence there. For each complete head it records one value: no "close", and then either "keep-alive" or not HTTP/1.0. The values go into a queue in request order. takeKeepAlive pops the oldest, and returns true when no whole head has come yet. I'm doing it this way rather than extending the existing per-request check because pipelined requests are parsed ahead of their answers, so the verdicts have to stay in order. It also keeps the rule in one place. WebServer then asks the gate through keepsAlive(socket) in a new closeIfAsked. That gate hook still needs writing, and it probably pops from the socket's guard. The old free function goes. For HEAD, reply keeps the headers and writes an empty body.

Tests should pin down the following. An HTTP/1.0 request to an API path, to the page, and to a missing path closes well before the idle time. An HTTP/1.0 request with keep-alive stays connected. A HEAD answer to each of those paths is followed directly by the pipelined GET's "HTTP/1.1 200 OK". In the guard test, "keep-alive, close" counts as close, the header is matched case-insensitively, and a body is skipped before the next head.